Today the settings store reads only the user's own registry hive. An administrator cannot preset values such as the server address, relay port or CRM link for everyone on a machine. A user who has never stored a value gets the reader's built-in fallback instead. The wanted behaviour is this: for the settings an administrator can preset, a missing user value is taken from the machine-wide hive, and it is treated exactly as if the user had stored it. Any value the user has stored still wins, and the machine hive is never written.

Right now the string and dword reads both go straight through `registry_`. Each one opens the key and queries the value, and the string one collapses every failure into a single result. The string path returns -1 for everything, including a wrong type or an unterminated text. That loses the one distinction I need. A fallback may only happen when the user truly has no value, meaning the key is absent or the value reports file-not-found. A value of the wrong type or size still belongs to the user and has to fail as their own. So I'll make the raw readers static and parameterise them by hive, and have the string one return `kErrorInvalidData` for bad data, as the dword one already does. A single helper then decides whether to consult the machine hive: only when one was supplied, the user's result counts as missing, and `HasMachineDefault(key, name)` lists the setting.

The machine result replaces the user's only when the machine actually has a value. If it has one, even a bad one, its error stands, so every range rule keeps applying unchanged. A store without a machine hive must behave exactly as before, so I'll keep the one-argument constructor. Both platforms need a `MachineRegistry()` that is read-only. A test should pin down several cases: the user's value wins even when it is out of range, a missing key falls back to the machine, bad machine data fails as user data would, and the reader's preset survives a pure miss. Callers that construct the store still need a look so they pass the machine hive.